The functional tree in the designer's main window is a widget tree that gets rebuilt whenever it reloads, including when another user changes the tree. On a large database this is slow. It also forces the window to record the selection, the expanded items and the scroll position and then restore them afterwards.

The tree should read a group's subsystems only when the user expands that group. A later reload should update only what changed. The database and its group and subsystem counts should stay visible in the status bar, not appear only as a passing message that disappears.

At present MainWindow holds a QTreeWidget. Reload reads the whole tree again and keeps the selection, expanded items and scroll position. It runs by itself when LiveRefresh sees that another user changed the tree. The tests find items by walking topLevelItem and child and reading Qt::UserRole + 1. Rebuilding every item means every group's subsystems are read up front. The view state has to survive the rebuild because every item is replaced.

I'm switching to a QTreeView over a FunctionalTreeModel, with the objectName "functionalTree" so tests can find it. The model reads a group's subsystems the first time that group is fetched. Its Refresh signals only the rows that were removed, inserted, moved or changed, so the view keeps its own state across a refresh. Reload then has two paths. On the first call it loads the groups. On later calls it refreshes. A loaded_ flag tells the two apart. A reloading_ flag is there so a live-refresh trigger that arrives during a long, progress-driven reload does not start a second reload on top of it. Refresh can be stopped through its progress callback. When that happens, the groups it had not yet compared keep what they showed before.

Some paths still build the rows anew: a first Load, a language change, or a new database. For those I keep a small OpenItems record. It holds the selected group and subsystem, the expanded groups, the expanded subsystems as group/subsystem pairs, and the scroll value. OpenItemsOf captures it and Reopen applies it. Reopen has to make the model fetch a group before it can expand that group's subsystems. Ids that no longer exist should simply be skipped.

The counts move into a permanent QLabel named "treeCounts", filled by ShowCounts from the model's group and subsystem counts along with the database description. Two tests should pin the new behaviour. The designer window test should find the description in the passing message or in that label. The live refresh test should show that a rename made by another process appears within two seconds in the name column, with the selection and the expanded group unchanged.